Today the per-cluster summaries that locationEffect needs (household count, mean residual, within-cluster variance, total weight) can only come from the host's packed records, or be rebuilt by hand. The benchmark, for one, does that by hand. I want a library routine that forms these summaries from residuals, optional weights and per-cluster counts. Callers should then get identical, correctly normalised summaries, and a clear failure when the counts run past the residuals.

Right now readClusterRecords only decodes the host's 104-byte records. Any caller that holds residuals directly has to compute count, eta, within and weight itself. The known-truth benchmark does exactly that: it accumulates a sum and sum of squares per group and derives the variance as (squares − sum²/n)/(n−1). That is easy to get subtly wrong and gets duplicated for every caller. I'll add summariseClusters beside the reader. It takes u, w and counts, with households in cluster order and clusters consecutive. For each cluster it computes the mean first and then the squared deviations about it, which avoids cancellation from the sum-of-squares shortcut.

Edge cases. A negative count is clamped to zero. The overrun check compares m against u.size() − h, which cannot underflow because h never exceeds u.size(), and it raises "Cluster size greater than the number of observation". I divide by max(count,1) and max(count−1,1), so an empty cluster gives eta 0 and a one-household cluster gives within 0. An empty w means a weight of 1 per household. The header needs a declaration documenting all of this, and the benchmark should call the routine after centring u. Tests should pin down single-household clusters, an empty w, weighted totals, the overrun failure, and agreement with the benchmark's old formula.